The menu side can only ask the serial side when the panel was last heard. It also needs the count of frames with a bad CRC and the version of the panel's program file, so that the menu can show the panel's health and what firmware it runs.

Today the header exposes one hook, opMenu_SetLastHeardSource, which takes a bare function pointer. The implementation keeps it in opMenu_LastHeardSource, and opMenu_LastHeard returns 0 when it is null. I need two more live values from the serial side: the CRC error count and the firmware version. The version needs a distinct "unread" value, -1, because 0 could be mistaken for a real version. Adding a setter per value would multiply start-up calls and globals. Instead I group the getters in one struct that is passed by pointer and copied in whole. A null struct resets every member, so each missing getter falls back to 0, 0 or -1 on its own.

The old setter goes away, so the serial side's start-up call probably has to change to fill the struct and pass it. Any other caller of opMenu_SetLastHeardSource still needs a look. The header now uses uint32_t, so it may need the fixed-width types header if it doesn't already get them. Tests should pin down the defaults with no sources, with a null struct and with a partly filled struct. They should also check that set getters are actually called.